If saving the settings fails, the GUI scale just chosen is lost as soon as the editor reloads the settings file. It then falls back to the older value on disk, even though the dialog still shows the new one. The unsaved value should stay in effect, including in editors opened afterwards. Values written by another instance should still be picked up when nothing is pending here.

Right now the editor calls settingsFile.reload() in two places: in its constructor and whenever the settings file broadcasts a change. A scale set with setValue also sends a change message. So when the save after it fails, the callback reloads, throws away the in-memory value and brings back the file's older one. Any editor opened afterwards reloads in its constructor and also ends up with the old value, while the dialog still shows the new one. The fix is to reload only when settingsFile.needsToBeSaved() is false. That condition means nothing local is pending, so the file is the better source. I'll put this in one private helper, declared in the header and used at both call sites, so they can't drift apart.

The tests should pin down both sides. A value set only in memory must stay applied to the open editor, and a newly constructed editor must use it too. Once the value is saved and the file is then written from outside, the change message must still rescale to the file's value.